When a stored commercial thinning height is below the database's lowest thinning height or above its highest, the simulation does not handle it the way it handles a height between two database heights. A project file or another program can write any height, so this needs fixing. Such a height should be modelled at the lowest or highest database height. The user should be told so before the run, naming both heights and the database's range. The thinned table should then be identical to one made at that height, and any overflow message should name the height actually used.

Retention and fertiliser together also need checking. A retained stand should stay at or above its species group's floor share of an unretained twin's volume. A fertiliser response should read the crown cover of the retained stand, not of the unretained one.

Today a stored CTHt that falls between two database thinning heights is moved to the nearer one and a note says so. A height outside the database's span is probably passed through as stored. The existing overflow check shows this: Douglas-fir at site index 30 thinned at 90 m overflows, and the message reads "Commercial thinning height of 90.0m exceeds". That is a height the database never thins at. The run and the message both describe a thinning the tables cannot represent. A height below the lowest probably gives a table that matches no database thinning at all.

I want one rule for every off-grid height. Below the lowest, use the lowest. Above the highest, use the highest. Between two, use the nearest. GetCTHeightMovedWarning already words the between case. I'll extend it with a below and an above form that quote the range, "(14.0m to 24.0m)", and name "lowest" or "highest". I could have refused those heights outright in StandSim, since the batch path already rejects them with "Range on Database is 14 to 24". But a project file opened in the app should still simulate, so clamping with a note is the better fit there. After StandSim runs, input.CTHt holds the used height, and the note for the resulting record is empty.

Lodgepole pine at site index 20, 1,600 planted and thinned to 500, makes a good test stand because the database thins it only at 14, 19 and 24 m. I'll run stored heights of 5, 14, 16, 17, 24 and 30. Each must report the expected note and end with CTHt equal to the used height. There must be a row at that height where stocking drops to about 500. The row before it must be at the same height with the interpolated pre-thinning density: about 1,279 at 14 m, 1,039 at 19 m and 829 at 24 m. The removal row's first column must be the used height. Most importantly, every row up to ct_row must be byte-identical, by memcmp, to a stand stored directly at the used height. That proves the clamp happens before anything reads the height.

For the overflow edge case I need a stand that never reaches even the clamped height. Lodgepole pine at site index 10 does not reach 24 m in 300 years. With a stored height of either 24 or 90 it should still overflow and write no removal row. The overflow text must now say 24.0m, not 90.0m. This replaces the old Douglas-fir case. That species may not reach the clamp problem the same way, and its message would no longer start as the test expects.

Retention needs separate checks. The retention factor has a lower limit, c35, per species group. With heavy retention the factor's upper limit, 1 − P/100, drops below that floor. I'll compare retained and unretained twins row by row and require the volume ratio to stay at or above c35. I'll use Douglas-fir at 99, 80 and 50 percent and lodgepole pine at 99. Rows every 5 years from 10 to 100 give enough coverage.

The fertiliser pre-run should build the stand the way the real run does, retention included; I'll confirm it currently does, since it probably leaves retention out. On a retained stand the crown cover at application then falls below 30 %, and the built-in response should be cut by a quarter. I'll pin the twin's response to the interpolated table share times 0.80 effectiveness, and the retained stand's to 0.75 of that. I'll first rule out a crown-length cut for either stand, so it cannot confuse the comparison. The app tests also need to cover the new below and above wording, and the batch tests need to cover the refusal of those heights with the database's range.